The editor header doesn't follow the project's formatting rules. The class's base list and the `runRequest` parameter list are wrapped by hand even though they fit on one line. Bring the header's layout in line with the formatter so it matches the rest of the codebase. Behaviour must not change.

In the header, `TonviaEditor` lists `juce::AudioProcessorEditor` and `juce::Timer` on separate lines. The `runRequest` template also splits its `work` and `done` parameters across two lines. Both fit within the line length the formatter allows, so a formatter pass would join them. The sibling sources need the same pass: some hand-wrapped code gets joined, and some one-line bodies, such as the `ApiClient` getters and setters and the test's `click` helper, get expanded. I'm letting the formatter's rules decide each case rather than picking a style by hand.

Only whitespace changes. The `keep` parameter stays on its own line with its `nullptr` default, and the comments stay as they are. Since there are no semantic changes, no new test applies. The check is that the build and the existing editor tests still pass, and that running the formatter again produces no further changes.